When mining ordered rules from Python, I'd like to be able to ask for the delays between a rule's antecedent and its subsequent. Today the returned frame always has the same fixed set of measure columns, and there is no way to get delay statistics. Please accept a `delays` option in the mining parameters. When it is on, the frame should carry the delay columns as whole numbers. Writing such a frame back out as a rule table should keep those columns. A frame that has only some of them should be refused with a clear message rather than failing obscurely.

Right now `ruleColumns` hard-codes its columns. It fills `count` and `a_union_s` as int64 arrays from `count` and `icount`, then loops over `measures()` from index 2 onward and treats each entry as a float64 column. `ruleTable` works in reverse by position: it reads the first two measures as unsigned integers and writes the rest through a fixed array of pointers into `Stats`. `paramsOf` never looks at a delays setting. So both directions depend on the measure list having exactly eight entries with the two whole ones first.

The measure list is being reshaped. `measures()` now returns only the columns that are always present. `tableMeasures(columns)` adds the optional ones, such as the four delay measures, when their bit is set. Each `Measure` now carries a `whole` flag and a `set` function. The old positional loops would silently drop the optional columns, and adding a pointer array for delays would just repeat the fragility. I'd rather let each measure describe itself. In `ruleColumns` I iterate `tableMeasures(rules.columns())` and pick int64 or float64 from `m->whole`, so count and `a_union_s` keep their integer type as before. In `ruleTable` I fill `Stats` through `set`, casting whole cells as uint64 and the rest as double. The antecedent and subsequent lists stay as they are.

The subtle part is `ruleTable`, because a frame doesn't say which optional groups it carries. I infer that from the names: any optional measure whose name is in the dict turns on its group's bit. Then every measure in `tableMeasures(columns)` must be present, or I throw `invalid_argument` naming the missing column. This makes a frame with, say, only `delay_min` an error instead of writing a half-filled group. It also turns a missing base column into the same readable message. The detected bits go into `rules.setColumns` and into `writeRuleRows`, which now takes the column mask so the written table has the extra headers and cells. The other rule-table readers probably need to agree on those headers; that still needs a look.

`paramsOf` now reads `p["delays"]` as a bool into `params.delays`. The key is required, so the Python wrapper that builds this dict has to always pass it, defaulting to false. Otherwise every existing call would fail on a missing key. That wrapper needs checking. Whether delays are actually computed depends on the miner honouring `config.delays`, which the apriori side now does when a delays sink is passed.

Edge cases: an empty selection gives zero-length arrays in every column, as before. Whole values travel through `double` in both `of` and `set`, so delays beyond 2^53 would lose precision. That is probably acceptable for times, but it is worth knowing. A negative or fractional cell in a whole column would fail the uint64 cast, much as count did before. Column order in the dict follows `tableMeasures`, with the optional ones last.

Tests should pin down several things. Mining without delays must give exactly the old column names and dtypes. Mining ordered rules with delays on must add `delay_min`, `delay_median`, `delay_p90` and `delay_max` as int64. Writing such a frame must produce a table that includes the delay columns, and reading that table back must round-trip. A frame missing one delay column must raise an error naming it, and a frame missing a base column like `lift` must raise too.